In the value sorts, a large bucket that Plainsort's distribution leaves unordered goes straight to the value quicksort, whatever its size. The sorts that move item addresses already give large buckets a second distribution pass, so the value sorts lag behind them on inputs that cluster into few slots. Large value buckets should get the same treatment. The value-sort tests also need to cover bucket sizes on both sides of the thresholds involved, for integer and floating keys, in both directions.

Today Plainsort has two bucket paths. The plain walk's lambda checks Bucket_Presorted and then calls Value_Quicksort with the Run_Cutoff_Bucket(k, 4) cut-off. The log-linear Walk calls Sort_Bucket, which also compares in the float window. Neither path ever splits a large bucket. Bucket_Split already does a second pass, but only over uint32_t item addresses. I will give it an Item parameter that defaults to uint32_t, so the address users stay unchanged and Plainsort can split arrays of values. Sort_Bucket becomes a template on Window. It checks order first, then tries Split for k from Split_Least (64) to Split_Most (16384), using Rank_Prefix of Key::Rank_Of as the prefix and D == Direction::Inc as the direction. If every prefix is equal, Split returns false with nothing moved, and the whole bucket falls through to Sort_Part. Sort_Part holds the old leaf logic. Without Window it is the plain quicksort. With Window it keeps the native or significand comparison, which stays valid because every sub-bucket of a window bucket is still inside the window. One thing to check is that turning the part pointer into a uint32_t address through uintptr_t matches how At resolves addresses.

The test should sit above the point where Plainsort uses its own slots (above 32,768 keys). It should fill one slot per bucket (2^19 values wide for int32, an exponent plus 9 fraction bits for doubles) with sizes around 8, 64 and 16,384, including 16,385 and 20,000. Each bucket needs a negative copy, and there should be two spreads, 5 and 0x80000. The tiny spread gives many equal keys, so prefixes collide or are all equal. The wide spread gives few equal keys. Both directions must come out sorted.